When the program's start-up fails, remote clients waiting on the socket or the automation interface get no clear answer. Often they get nothing before the connection drops. Each waiting client should be told "The program cannot start:" followed by the reason, and its connection should then close. This lets unattended automation see why the run ended.

Today the start-up failure reason reaches only the log and, when someone is at the screen, handleAppException. The start code writes "The program cannot start: " plus the reason, sets failed_, and returns false. RemoteChannels never learns the words. remoteObject() falls back to the generic "The program takes no remote commands: its start-up failed" only when there is neither a run remote nor a starting one. So whatever was made during start-up keeps answering, and peers waiting on the socket are not told anything. I want the app to keep the reason as well as log it, and the runner to hand it to the channels once start() returns failed. A new startFailed(reason) on RemoteChannels stores the message in a member and refuses every socket peer with it.

The stored message has to win in remoteObject() before any other branch, so automation calls fail with the same words whatever the start-up built. The socket's refuseAll is meant to answer each line a peer sent, or once for a peer that sent none yet, and then close. That still needs a check on the socket side. Tests should pin down three things. A socket peer with pending lines gets one "-The program cannot start: …" per line and is then closed. An idle peer gets exactly one. An automation member call after the failure throws the same text.